The colour dialog tests rely on a separate fake for the colour chooser. They cannot use the shared scripted dialogs helper that the main-window driver uses. That helper cannot script a cancelled colour pick partway through a queue, and it does not record which colour each chooser opened on. Tests need both to check that the chooser reopens on the last committed colour after a cancel.

Today ScriptedDialogs keeps its colour answers as a plain QList of Tessar::Colour, and showColor ignores its initial argument. The only way to get a cancel is to run the list dry, so a sequence like "pick, cancel, pick" cannot be written. The colour dialog test wants exactly that, plus a record of the starting colours, and so far it has used its own FakeDialogs. I'll make colours a list of std::optional<Colour>, so std::nullopt in the middle means cancel and an empty list still means cancel too. I'll also have showColor append each initial to a new colourInitials QList. The test then compares that list against a QList rather than a std::vector, and the ColorDialog test switches from FakeDialogs to ScriptedDialogs.

There is one more wrinkle. The destructor calls setInstance(nullptr) without checking anything. That is fine while there is a single instance. But if two ScriptedDialogs overlap, for example when a test's fake is replaced while another still lives, destroying the older one would clear the newer registration. So the destructor should only clear the instance when instance() still points at this object. The tests should pin down the initials sequence around a cancel, and that the swatch stays on its committed colour after the cancel.